The colour drawer has two entry points for adding the viewer light to clipped vertices: one uses a face normal, the other each vertex's own normal. They duplicate the lighting maths and can drift apart. I want one RGB view-light routine that takes an optional face normal and otherwise uses each vertex's normal, matching what the 8-bit drawer should do.

Right now _r3xAddViewLightRGB carries the given face normal into clip space. It does this inline, from the clip columns and the third column of the view. Then it lights each vertex facing the eye and caps each channel. _r3xAddViewLightNormalsRGB repeats the same loop, only it carries each vertex's own normal per vertex. The 8-bit side has the same split between _r3xAddViewLight8 and _r3xAddViewLightNormals8. I merge them: the face-normal parameter becomes faceNormal, and null means per-vertex normals. I pull the clip-space rotation into a shared ToClipSpace helper so both paths use identical maths.

When faceNormal is non-null, I convert it once before the loop. When it is null, I convert inside the loop for each vertex. The near-distance cutoff and the 1.99999 cap stay as they are. Callers of the two Normals variants need a look and must pass nullptr instead. A test should cover a vertex facing away, called with a null normal: it must stay unlit.